When the status server refuses an operator status report, the refusal's warning opens as a box with no parent window. While the login dialog is open it can end up behind the dialog, so the operator never sees why the report failed. Each refusal should be shown over the window the operator acted in: the login dialog when it is visible, otherwise the main window. This must hold every time, including repeated Return presses in the login dialog. The selector should also return to the confirmed status, so a refused status never stays on it.

Today `OperatorStatusReporter::warn` builds its `QMessageBox` with no parent. A parentless box placed by the window system may open behind a visible login dialog. The operator then sees nothing happen after pressing Return, and the modal `exec()` sits unseen. The text is plain-text formatted so the server's message shows as is, and that should stay. The fix is to give the box a parent: the login dialog when `login` exists and `isVisible()`, otherwise `main_window`. I prefer this to always using the main window, because the main window sits under the login dialog, which is exactly where the box gets lost.

The edge cases are the two paths into a report. One is a logged-in operator changing the selector, where there is no login and the box goes over the main window. The other is a fresh start, where choosing a status opens the login and the box goes over the login. The login must stay visible after a refusal so the operator can retry. The selector must go back to the last confirmed status: 1 after a logged-in refusal, 0 when nothing was ever confirmed.

The test should drive both paths with a box answerer that records texts. For the logged-in path it checks the server result 99 text "システムエラー\ndown", then that the combo and `confirmed_status()` are both 1. For the login path it presses Return twice with "ID不一致" and checks, per attempt, the "認証エラー" text, combo 0, and the login still visible. Finally an accepted reply must leave `confirmed_status()` equal to `operator_status_code(2)` and the combo at 2.